The Direct3D 9 device's draw path unpacks a packed D3DCOLOR into floats in three separate places: the Clear colour, the blend factor and the sampler border colour. Each repeats the same shift-mask-divide arithmetic, so the byte order (ARGB with red at bits 16–23) and the alpha handling can drift between them, and a slip in any copy gives wrong colours that are hard to notice. Make these three sites share one conversion so they all read D3DCOLOR the same way. Clear must still ignore alpha and always write 1.0, because the target is X8R8G8B8.

In the draw code, `Device::Clear` builds its clear colour by shifting the D3DCOLOR right 16, 8 and 0, masking each with 0xFF, dividing by 255 and passing a literal 1.0 for alpha. `apply_fixed_function_state` does the same for `D3DRS_BLENDFACTOR`, except it takes alpha from bits 24–31. `apply_samplers` repeats it again to fill a four-float array for `GL_TEXTURE_BORDER_COLOR`. Nothing is wrong with the arithmetic today. The trouble is that three hand-written copies of the ARGB layout exist, and any future fix to one has to be repeated in the others.

The project probably already has a colour helper header, `d3d9_color.h`, with `rgba_from_d3dcolor`. If it does not exist yet, I add it. It returns the four channels in r, g, b, a order as a fixed-size array, which means a `std::array<float, 4>` or something equivalent that exposes `.data()`. I include that header here and route all three sites through it. Another option is a small static helper local to this file, but the same unpacking is probably needed for vertex colours or texture factors elsewhere. A shared header keeps one definition, so I'll check for other call sites and move them onto it as well.

Returning an array instead of writing into out-parameters works well for each caller. `glBlendColor` takes four scalars, so I index the array. `glSamplerParameterfv` wants a pointer, and `border.data()` replaces the local `colour` array with no extra copy. For Clear I deliberately use only the first three components and keep passing 1.0f for alpha. The existing comment explains why: X8R8G8B8 does not store alpha, so the incoming alpha byte must not leak into the clear. This is the one place where the result is not used whole, and I'll keep the comment next to it.

The edge cases are the channel extremes and byte order. 0x00 must map to exactly 0.0 and 0xFF to exactly 1.0, and the helper must divide by 255, not 256, so that stays true. Red comes from bits 16–23 and blue from bits 0–7; swapping them would be the easiest mistake to make. Alpha is the top byte, and the helper has to shift an unsigned DWORD so no sign bits enter. The blend factor and border colour must keep taking their alpha from the value, while Clear must not.

A unit test of the helper should pin down that 0xFF000000 gives (0,0,0,1), 0x00FF0000 gives pure red, 0x000000FF gives pure blue, and a mixed value like 0x80402010 yields each byte over 255 in r, g, b, a order. Beyond that, a check through the device is useful if the harness allows it. Clearing with an alpha of 0 should still produce an opaque target, and a border colour set through `D3DSAMP_BORDERCOLOR` should read back from the sampler with the same channel order.